The OSC fuzz target only hands the raw bytes to the control server and runs whatever the handlers queue. It never checks that a bundle acts as a whole or not at all. Other changes now make dispatch refuse a bundle when anything in it is malformed, and they say that nothing in a refused bundle may act. The fuzzer should hold the server to that promise, so that a partly applied bundle or a dropped message shows up as a crash. It should still feed the plain bytes through as it does today.

Today the fuzz entry point calls dispatch_data on the input, pops every non-RT event, runs each one, and then drains update events. The return value of dispatch_data is thrown away. The fuzzer therefore learns nothing about whether the datagram was taken, and nothing about how many requests it produced. The header now says that -1 means the datagram is no OSC message or bundle, or that something in it is malformed, and that in that case nothing in it acts. Checking that property needs a wrapper around the input whose outcome I can predict.

My plan is to wrap the input as the single element of a bundle, dispatch it, and count the requests it queues with a small run_all helper. If dispatch refused the bundle and any request was queued, I trap. I then dispatch a second bundle: the same element followed by a "/ping" with an empty URL and a path. That ping always queues exactly one request. If the bundle acts whole, the second dispatch queues requests + 1 exactly when the first was taken, and otherwise it queues none. I trap on a mismatch. I guard that check with requests < 512, because a large count might overflow the request queue and drop items, which would be a false alarm.

Wrapping the input in a bundle is more useful than checking the raw bytes alone. The raw case has no companion message, so it cannot show a half-applied bundle. The raw dispatch stays at the end so existing coverage is kept. The element size is encoded big-endian with htonl, which needs arpa/inet.h, and the strings need the string header. The ping constant has to be a properly padded message: path, type tag ",ss", an empty string and "/fuzz", 24 bytes in all. Unit tests should separately pin down that malformed content at any depth, or nesting beyond 16 bundles, makes no message act.